Role subsumption queries on the role hierarchy are slow in the hot path. The engines ask is_sub_role and is_reverse_sub_role for every edge they walk, and each call does a search through a sorted row. For hierarchies of modest size these checks should answer in constant time. The answers must stay exactly the same, including at word boundaries and around symmetric roles. Out-of-range role ids must still fail with the same invariant.

Today is_sub_role and is_reverse_sub_role call supers.contains and reverse_supers.contains on the sorted row tables, which is probably a binary search per query. In HyperEngine::edge_matches that search runs even when the edge's role equals the requested role and the direction fits, a case that needs no lookup. I want to keep the rows as the source of truth and build a square of bits from them in both builders once the hierarchy is complete. Above 4096 roles the bit tables reach 2 MiB each, so past that I leave them empty and dense_n at 0, and queries fall back to the rows. When either id is at or beyond dense_n, the query also goes to the rows, so the out-of-range invariant still fires from there. Hierarchies assembled by hand and never densified keep working unchanged. Separately, edge_matches gets a fast exit for a matching role in the matching direction.

The test should compare the dense answers against a copy with dense_n forced to 0. I want 70 roles so the rows span two 64-bit words. It should use random edges plus a few symmetric roles, so that reverse_supers has entries, and run several seeded rounds. It should also assert that dense_n equals n after build, so the comparison actually exercises the bits. Finally, it should check that querying role 3 in a three-role hierarchy still throws InvariantFailure.